The command-line lab takes a recording's pixel size only in micrometres, and its frame interval only in seconds. Microscopes usually state calibration as pixels per micrometre, and cameras state frame rate, so users have to work out reciprocals by hand, which is easy to get wrong. The lab should also accept pixels per micrometre through `--pixels-per-um` and a frame rate through `--fps`, for tracking recordings and for rendering. Giving both forms of the same quantity should be refused. Messages that point users to the seconds or micrometre options should mention the new forms too.

Right now TrackTextsOf fills texts.PixelSize from the recording's own PixelSizeUm when the user typed no pixel size. Of the pixel and interval options, ReadRender copies only PixelSizeText and FrameIntervalText into the settings texts. I'm adding PixelsPerUm and FrameRate as settings of their own, each with a title and a box name, so that the existing validation reports errors under their own names. The alternative is to turn the reciprocal into a micrometre or seconds string at the option-parsing stage, but then an error such as "0" would be blamed on --pixel-size, which would confuse the user. Keeping them separate also lets the reading code say "задайте что-то одно" when both forms are given.

The key edge case is the file fallback. If the user gives only --pixels-per-um, TrackTextsOf must not also fill PixelSize from the recording. Otherwise the reading code would see both forms and refuse, or the file's value would quietly compete with the user's. So the fallback now applies only when neither form is present. In the same way, AnalyseRecording's "no pixel size in the recording" message must count either option as given, and it should suggest --pixels-per-um as the other way to say it. The playback-rate warning should also mention --fps next to --frame-interval. I pass FrameRate into ReadRender as well, since rendering accepts both reciprocal forms. The help text needs lines for both options. The conversion itself, and the refusal of both forms, probably belong to ReadTrackTexts and the render reader, which still need a look.

Tests should check that --fps together with --frame-interval gives the "задайте что-то одно" message, and that --pixels-per-um 0 is refused under its own name with "нужно число больше нуля". Ideally a test also checks that --pixels-per-um alone on a file that carries its own pixel size is not refused for conflicting with the file.